When saving a downloaded archive fails, the message shows the raw C library text for the error, in English. The rest of the message is in Italian. A full disk appears as a generic system string. It should read the way file errors elsewhere in the app do, for example "il disco è pieno". Archive reads and UI snapshot writes should describe system failures in the same localized, consistent way.

The staging code for downloaded archives builds its messages through `savingFailure(description)`. Each caller passes `std::strerror(errno)`, both after `mkdtemp` and after the `open` with `O_EXCL`. The reason text therefore comes straight from the C library, untranslated. ENOSPC and EDQUOT get no special treatment. `FileError` already has a private `reason(std::error_code)` helper. It maps those two generic conditions to "il disco è pieno" and otherwise falls back to `code.message()`. I'm moving that helper into a shared `SystemText::reason` so every place that turns errno into prose agrees, rather than copying the mapping into each caller.

I'm also changing `savingFailure()` to take no argument and to return the `std::runtime_error` itself. It reads errno at that moment, so the callers shrink to `throw savingFailure()`. The catch is that it must be called right after the failing call, before anything can overwrite errno. A comment will say so. Once `<cstring>` is no longer needed here it goes. The archive block reader and the UI snapshot writer switch to the shared helper too, wrapping errno in `std::generic_category()`. `FileError` keeps its behaviour through the shared function. A test should create the staging file where the disk or quota is exhausted and expect "il disco è pieno" in the message. It should also check that an ordinary failure still carries the system message.